Dragging a link, image or text out of the results page and letting go over the program's own window is taken as the user dropping something from outside, so it starts a navigation the user never asked for. Only drops that really come from other programs should count as the user's navigation. Drags that begin in the page must be told apart from those.

The helper hosts the web view in a plug and calls gtk_drag_dest_unset on it, so every drop lands on the window's drop target. A drag begun in the page reaches that target from another process. There, gtk_drag_get_source_widget returns nothing, so the window can't tell it from a drop from another program. The only thing the window can see is the drag's source window. So on "drag-begin" in the helper, I put an X property (a named constant, shared in the web-view API header so both sides agree) on gdk_drag_context_get_source_window. Then I XFlush, so the property is set before the drag's first message to the window. The X server keeps request order, so the window will see it by the time the drop comes.

The other way would be a message over the helper's callbacks. That could race with the drop, and a mark on the X window can't. On the window side, the reader has to trap X errors in case the source window is gone, and count a mark as present only when the read succeeds. A test should check that a page drag dropped on the window doesn't navigate, and that a real outside drop still does.